Showing a folder from the command line reads every message's full body into memory up front, even when bodies aren't asked for. That happens because the folder query selects every column. A large folder can exhaust memory. The listing should hold at most one body at a time and read bodies only when they are requested.

Today the listing's load walks the folder query, a "Select *" over article, and repositions it by row for each tree entry. It copies the subject, date, sender, source and the rendered body into every node. The lines call then builds one big QStringList, with bodies included when asked. So every body is held at once, and so is every output line. The query also has to support random positioning.

Instead I will give each node its Code and drop the body from it. Load will gather nodes in the single forward walk that FolderOrder::read already makes, through a per-row callback, and then place them by entry row. Output becomes a writeLines that hands each line to a sink. It takes an optional reader that fetches a body by Code just as that node is written. lines() stays as a wrapper with no bodies. The show command prepares one parameterized "SELECT Body FROM Article WHERE Code=:Code" and reopens it per message. It returns an empty QVariant when no row matches, and that empty result prints no body lines. Because of this, the folder query can name only the tree columns and run forward-only. Tests should pin down that a forward-only set walks each reopen once and that the folder query copes with a store missing some columns.